On very long lines that contain tabs or non-ASCII text, mapping a screen column to a byte index, and measuring a prefix's width, walks the line from its first byte every time. Moving the caret, clicking or editing near the end of such a line therefore costs time proportional to the line's length. These lookups should be able to resume from a known point partway along the line. Results must not change.

Today DisplayWidth counts from column 0 and casts its running long to int. ColumnToIndex returns 0 for a non-positive column and otherwise scans from byte 0. Both are pure functions of the whole line, so any caller that has already cached a position part-way along the line cannot use it. The plan is for the document to keep column marks per line: it asks for a mark before the target and then finishes the walk from there.

I will split each routine. ColumnAfter takes a starting column and measures from it. Tabs need this, because their width depends on the absolute column, so a substring cannot simply be measured from 0 and added on. DisplayWidth becomes ColumnAfter from 0, cast to int. The new ColumnToIndex overload starts at a byte index known to sit at indexColumn. The old overload keeps its column-0 early return and then delegates with (0, 0).

Edge cases: I clamp the start index to the text length. I leave the clamp of tabSize below 1 in the shared body. indexColumn must be below column and index must be a character start; I write that down as the caller's contract rather than checking it.

Tests should show that resuming from any character start, with its true column, gives the same results as walking from byte 0. They should cover tabs, wide characters and zero-width characters that follow the target.